Some source lines break the project's formatting rules. The `kLaneOne` initializer in `count_tags` is column-aligned with a continuation line instead of being wrapped the way the formatter does it. A `for` loop in `put_text_rows` runs past the column limit. Bring them in line with the formatter so format checks stay clean and future diffs stay small.

`count_tags` declares a static constexpr `kLaneOne` table of eight `uint64_t`. It holds one in each of five 12-bit lanes (shifts 0, 12, 24, 36, 48) and then three zeros. At present the braced list opens on the declaration line and is padded into aligned columns across two lines. That is hand alignment the formatter would not produce. Running the formatter probably reflows it anyway, so every later edit nearby would drag this noise into review. I want the list to break right after the opening brace and the whole list to sit on one indented continuation line. The values and their order must not change, because the lane arithmetic depends on them.

The companion fix is in `put_text_rows`. The single-line `for` that fills `row` from `columns[row_columns[i]]` runs too long. I move its body onto its own indented line and leave it brace-less. Neither change touches behaviour. No new test is needed, and the existing `count_tags` and row-output tests should pass unchanged. The one thing to check is that the formatter now reports no changes for these spots.